When a multi-bit input pin is absent from a cell's connections, `CellBuilder::nets` quietly returns no nets. That bypasses the policy for unconnected inputs: an absent input bus is neither zeroed and counted nor reported. Absent multi-bit inputs should go through the same unconnected-input handling as single bits, and the header comment should say so.

Today `CellBuilder::nets` returns an empty static vector whenever the pin is missing from `c`, and it does this for every role. `unconnected_input` is the one place that decides between net 0 with a `zeroed_inputs` count and the other behaviour. Because that decision is skipped, a missing input bus drops out silently. My plan is to call `unconnected_input(pin)` in `nets` when the pin is absent and its spec role is `PinRole::Input`, and still return no nets. A present pin with an empty list is a zero-width pin, so it must not trigger that call. The header comment has to spell out both of these cases.

`build_liberty_cell` goes through `nets` first and then calls `unconnected_input` once per bit of an empty bus. With the new call inside `nets`, that would count an absent bus one extra time. So that caller should check `c.find` itself for a missing or empty bus, and only call `nets` when bits are present. Other callers of `nets` probably need the same check. Tests should cover three cases: an absent input bus is reported, or zeroed with `zeroed_inputs` counted once per bit; an absent output bus is not reported; a zero-width pin triggers nothing.